The test helper that runs the command-line program has two ways to launch it: one for a run that is awaited at once, and one for a program left running in the background. They share a fork helper but reap the child and record its status differently. Calling `Wait()` a second time on a background program does not return the status already collected; it waits on any child instead. I want a single way of starting and finishing the program, where the exit status, once known, stays known. This keeps the growing CLI tests, which run a simulator beside the program, reliable.

Right now the runner file has a free `Start` that forks, sends stdin to /dev/null and stdout and stderr to two files, then execs `BPLINK_PROGRAM`. A free `StatusOf(pid)` blocks in `waitpid` and returns the exit code, or -1 if the child did not exit normally. `RunProgram` calls `Start` with `out` and `err` files in a per-pid temp directory, then `StatusOf`, then reads both files. `RunningProgram` calls the same `Start` with `bg.out` and `bg.err`. Its `AwaitErr` polls stderr with a local `Count` helper and records the status itself when `waitpid(WNOHANG)` reports that the child ended. Its `Wait` either uses that recorded status or calls `StatusOf`, then sets `pid_` to -1.

That last step causes the trouble. After `Wait`, the object has no pid but no recorded status either. The destructor avoids a kill only because it checks `pid_ > 0`. A second `Wait` passes -1 to `waitpid`, which waits for any child of the test process. In a test that keeps a simulator running beside the program, that call can reap the wrong process or just return -1. `Signal` after `Wait` would call `kill(-1, ...)`. Status also lives in two places: sometimes in `ended_status_`, and sometimes only as a side effect of clearing `pid_`.

My plan is to make `ended_status_` the one record of a finished child and leave `pid_` alone. `Wait` fills `ended_status_` only if it is still empty, so repeated calls return the same value without touching `waitpid` again. The destructor kills and reaps only when `pid_ > 0` and no status is recorded, which is the condition it already tests. `StatusOf` becomes a function of the wait status word, so `AwaitErr` and `Wait` decode it the same way. Its behaviour does not change: exit code, or -1 otherwise.

I thought about keeping `Start` and fixing only `Wait`. But then `RunProgram` would still have its own reaping path that can drift from the class. Building `RunProgram` as `RunningProgram(args, dir).Wait()` leaves one launch path and one reap path. The only visible difference is that its output files are named `bg.out` and `bg.err` in the same per-pid temp directory. They are still truncated on every start, as before. The comment explaining why this directory is not `TestDir()` still applies. I will fold the fork setup into the constructor, inline the substring count into `AwaitErr`, and drop `Count` and `Start`. I'll also move the POSIX headers up beside `gtest`.

Because `AwaitErr` now writes `ended_status_` as plain state, it can no longer be `const`. The header has to drop `const` from its declaration, and probably drop `mutable` from the member. Callers that call it on a const object will need a look, although tests most likely hold the object by value. Nothing else about the interface changes: `Signal`, `Out`, `Wait` and the `ProgramRun` fields stay as they are.

Tests should pin down a few edges. Calling `Wait` twice on one `RunningProgram` returns the same status both times. When `AwaitErr` returns false because the program ended, a later `Wait` reports that recorded status. A program killed by a signal reports -1. Destroying an object after `Wait` must not disturb any other child, such as a simulator still running in the same test. The existing pty and HID tests, which use both `RunProgram` and a background simulator, already exercise most of this.